The only test of the real udev power-supply event source just checks that it opens, and it skips wherever no uevent netlink socket exists, as in many CI sandboxes. The behaviour that matters goes untested: only datagrams naming the power_supply subsystem should trigger a refresh, other subsystems must be ignored, and when the peer hangs up the watcher should end by itself while the monitor still shuts down cleanly. I want a test of that behaviour which runs the same way in every environment, without real kernel events.

Today the test suite has a test, TheUdevMonitorOpens, that calls openUdevPowerSupplyEvents and only checks that the returned fd is non-negative, skipping when no socket can be opened. That proves almost nothing: it never delivers an event, never checks the subsystem filter, and never covers what happens when the descriptor hangs up. Since PowerSourceEventMonitor already takes a factory for a PowerSourceEvents and a posting function, I can feed it a descriptor I control rather than the kernel's.

I'll write a small PowerSourceEvents implementation over one end of an AF_UNIX SOCK_SEQPACKET socketpair. SEQPACKET keeps message boundaries, so each send arrives as one datagram, like a netlink uevent. Its receive() reads one message and returns true only when the payload is exactly "power_supply". This mirrors the filtering contract rather than the udev parsing itself. A stream socket would merge writes and blur the count, so I won't use one. The test sends "power_supply", "usb", "power_supply", "drm" and waits with testing::waitUntil for the posted count to reach two. Posted jobs are recorded under a mutex because the watcher thread posts them.

The hang-up edge case is the interesting part. After the events, I close the peer end inside the monitor's scope, so the watcher sees end of file or a hang-up and should leave its loop on its own. Then the monitor's destructor runs and must still stop and join without hanging or crashing, even though the thread already exited. After the scope the count must still be exactly two, so the hang-up must not be taken as a change. The fake closes its own fd in its destructor. I need to include string_view and sys/socket.h.